Every window type in the Win32 front end repeats the same boilerplate. The calculator window, the help window and the frame and picture controls each fill in and register their own window class. Each of those files also defines its own copy of the small RGB-to-COLORREF helper. The two object-backed windows each carry a near-identical static procedure that stores the owner pointer at creation and forwards messages to it. These copies can drift apart and make new windows tedious to add. I want one shared place for class registration, colour conversion and owner dispatch, with no change in behaviour.

Today CalculatorWindow's constructor registers mainWindowClass through a static lambda. The lambda builds a WNDCLASSEXW with the module instance, the arrow cursor, the program icons at standardDpi from loadProgramIcon, and the static CalculatorWindow::procedure. HelpWindow does the same for helpWindowClass. The frame and picture code register frameClass and pictureClass the same way but without icons. Each of these files also has a private colour(const Rgb&) in its anonymous namespace. The two static procedures are identical apart from the type. On WM_NCCREATE each one takes lpCreateParams, stores it in GWLP_USERDATA and sets window_. After that it forwards to handle, or to DefWindowProcW when no owner is stored yet.

I'll add a window_class header. It will hold a registerWindowClass(name, procedure, topLevel) that sets the cursor always and the program icon only when topLevel is true, so the frame and picture classes keep having no icon. It will hold a constexpr colourOf, and an ownedProcedure<Owner> template. I prefer the template to a common base class with a virtual handle because the two windows share nothing else. A template also lets each class keep handle and window_ private: it only has to befriend its own instantiation and expose a tiny attach(HWND) that assigns window_. For CalculatorWindow that means the header swaps its static procedure declaration for the friend declaration and attach. HelpWindow needs the same edit in its header, which I still have to make. The "no icon of its own" comment in HelpWindow stays next to its registration call, which now passes true.

The edge cases are the same as before. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, find no user data and fall through to DefWindowProcW, which is unchanged. The owner is attached before handle ever sees WM_NCCREATE. Registration still happens once per class through the function-local static bool, and the constructors still bail out when it fails. The cast of lpCreateParams now goes through a const CREATESTRUCTW pointer, which makes no difference to the result.

Other call sites need touching as well. Every use of colour() becomes colourOf(): the WM_CTLCOLORSTATIC handlers, the chrome and background brushes, and the pens and text colour in the frame painter. The PictureReader constructor and destructor definitions disappear from the pictures file, so I need to check where they end up. The GDI+ startup and shutdown must still happen somewhere, or PictureReader will fail to link. registerWindowClass itself needs a definition in a source file that is added to the build.

For tests, a colourOf check is cheap to pin down: a known Rgb should give the matching RGB value. Apart from that, a smoke test should create the main and help windows and confirm two things. Their classes should register with the program icon, and frame and picture children should register without one. Each owner's window_ should be set before the first message reaches handle, and help should still open, dismiss and return through helpWindowGone.